When a host program or notebook switches LC_NUMERIC to a decimal-comma locale, our number parsing goes wrong. Out-of-range values in the float parser, formula multipliers and JSON underflow are all misread: "2.5" comes back as 2. These paths must always read a decimal point, whatever locale the process is using.

The saturating fallback in f64 copies the text into a std::string and calls std::strtod, which follows the process's LC_NUMERIC. Under a comma locale, "2.5e-400" stops at the point, so the result depends on the host's locale. The formula multiplier and the JSON parser's out-of-range branch have the same problem. I'll add one helper, declared in the parse header, that calls strtod_l with a C locale. The locale comes from newlocale, built once as a function-local static and never freed. If newlocale fails, the helper falls back to plain strtod. It takes an optional end pointer so callers that need to know where parsing stopped can still use it.

Switching the locale with setlocale around each call would change global state and race with other threads, so I'm not doing that. The test builds de_DE with localedef into a temporary LOCPATH and skips if that fails. It first confirms that plain strtod reads 2 under that locale. Then it checks that f64 gives 0.0 for "2.5e-400" and -inf for "-2.5e400", and that "2.5x" reads 2.5 with end pointing at the 'x'. Afterwards it restores the locale and LOCPATH.